Merging extra custom card files into the custom card file and installing custom cards both run without reporting any progress, so on a large card collection the program looks frozen. Both operations should drive the usual progress display, each under its own title, with a maximum known up front that the steps actually reach and do not pass. The display should open once and close once, and its count should make sense to someone watching it.

Right now `mergeCustomFiles` loops `mergeOne` over the files and then, if there were files, an index and a custom file, calls `renumberInstalled`. Nothing in either reports progress. I will pass a `ProgressSink` into both public entry points and open one `ProgressScope` around the whole merge. The scope has to know its step count before any work starts. So I count the records of every file being merged, plus the index's records minus its header, because `renumberInstalled` walks entries from 1 to `entries`. Whether to renumber is decided before merging, from the file list and the index. The custom file's existence is still checked afterwards, as before.

In `mergeOne` I step once for each card taken from the file being merged, whether it is new or replaces a same-named custom card. I do not step for custom cards that are only carried over, since those are not counted in the maximum. Stepping on every output record would be the obvious alternative, but the total would then depend on the overlap and could not be known ahead of time. Install should step once per custom card and once per index entry, and its maximum must match those figures the same way.

The test needs a folder where these numbers are clear. The custom file holds Atlas and Zeus, and the index has three entries besides its header. The first file brings Archer and a duplicate Zeus, the second brings Banshee. That gives 3 cards plus 3 entries, so the merge should show a begin of 6, exactly 6 steps and an end. Afterwards the custom file has four cards, so install should show 7. The test also checks that each operation uses its own title, and it confirms the duplicate Zeus counts as one step.